The sound code calls the system layer's message pump directly, which ties the sound module to the system module. Sound, streaming and music should no longer depend on the system header, while their waits behave as before: they still pump messages, sleep between passes, and stop early when the pump asks.

Today the wait branch of PlaySoundHandleCore includes engine/system/system.h only to call PumpMessagesCore. It pumps once before the loop and returns if the pump reports nonzero. Then, while IsSoundPlaying is 1, it sleeps one millisecond with PlatSleep and pumps again, breaking out on nonzero. The streaming wait does the same, and the music wait and stop paths also call PumpMessagesCore. Graphics presentation is being moved off direct system calls onto the g_SystemHooks table in engine/state/hooks.h. I'll move sound onto that table too, replacing each PumpMessagesCore call with g_SystemHooks.pumpMessages() and swapping the include. I'm not adding a sound-specific callback, so there is one seam to wire.

The behaviour has to stay exactly the same: the same return values and the same early exit when the pump reports nonzero. The music stop path still pumps five times and ignores the result. One risk is that the pump hook may be unset when a wait runs, so I still need to check where it gets assigned. A test should confirm that a SOUND_PLAY_WAIT call returns 0 once playback ends, and that it stops looping as soon as a stubbed pump hook returns nonzero.